When the program starts, the pupil waits for the "Come ti chiami?" prompt while the whole game window, with its menu and all its controls, is made first. The name prompt should appear straight away, and the window should be put together only after it. This has to leave the game as it is: the countdown must still begin only after the greeting, and no question, answer check, tick, end of game or new-game request may act on a window that is not ready yet. Tests that inspect the controls before a game must keep working.

Right now the Tavola constructor sets the title, icon and maximised state and then calls buildMenu, buildControls and rememberDesign at once. So by the time start() reaches load() and asks for the name, all the construction has already run, and the prompt appears only after it. load() also calls m_timer1->stop() before the prompt, which assumes the timer already exists. I could have main() show the prompt before it creates the window, but the prompt takes the window as its parent and load() owns the whole start sequence. So I keep the order inside load() and move only the construction.

I move the menu and control building out of the constructor into a public build() that returns early when m_client is already set. That makes a second call harmless and gives me one cheap test for "not built yet". load() calls it after askText returns and before the greeting. Because the timer made during the build runs from the start, I stop it straight after building, so the countdown still waits for the greeting. The earlier m_timer1->stop() needs a null check, because on the first load there is no timer yet. newQuestion, checkAnswer, tick, endGame and newGame can probably be reached by signals or by the show event before the build. Each of them now returns when m_over is set or m_client is null, so none of them reads a widget that does not exist.

Tests that look at controls without starting a game now have to call build() themselves: the layout tests in init, the gradient check before start, and the real-dialog new-game test. The start-order test reads Timer1 while the prompt is open, when the timer may not exist yet, so it has to treat a missing timer as inactive. A test should check that the prompt opens before the window is shown, that the timer is not running during the greeting, and that calling build() twice makes no second set of controls.